The plug-in loading and decoding functions in the zel namespace report success or failure through an int return value. Today a caller can drop that value without any warning. A plug-in folder that loaded nothing, or a decode that failed, then goes unnoticed, and the image or record is left empty while the program carries on. I'd like the compiler to flag every call that ignores these results, across the plug-in, loader, JPEG reader, preview and transform interfaces. Mistakes of this kind should show up at build time instead of as blank pictures at run time.

This header declares the plug-in entry points. FindPluginsInCommonFiles, FindPluginsBesideProgram, vupGRPLoadSusiePlagin and LoadPlugin each return 1 when something loaded. DecodeWithPlugins and DecodePreviewWithPlugins return a result and fill a DibImage. The two PluginPictureInfo overloads return 1 with the record filled and 0 otherwise. Each of these returns the only sign of whether its output arguments hold anything. Nothing stops a caller from ignoring that sign. An ignored 0 from a decode leaves an empty DibImage that later code will probably treat as a real picture.

The fix I want needs no new type and no change in behaviour. I'll mark these declarations [[nodiscard]], so every call site that drops the result gets a compiler warning. The alternative would be to change the return types, for example to a bool or an optional result. That would ripple through every caller that tests the documented 1 or 0; the Susie-style numeric codes the comments describe, such as 1 for a stop and 255 for a failed decode, are LoaderError values rather than return values. Keeping int and adding the attribute leaves the documented values exactly as they are.

I'm deliberately leaving some functions unmarked. UnloadPlugins returns void. LoadStartupPlugins, which sits just above the ones I'm marking, also stays unmarked, which suggests its callers legitimately ignore the result. Its exact role needs a look before I decide otherwise. In the other headers, JpegPreviewDenominator is a pure computation and DeletePreviewBitmap always returns 1, so marking them would only add noise. Each overload gets the attribute separately, because it attaches to a declaration and not to a name.

The same treatment goes onto the sibling interfaces: LoadDibFile, LoadDibPreview, ReadPictureInfo, the JPEG and PMP readers, LoadPreviewBitmap, and the flip, mirror and rotate functions together with ApplyTransformCode. The comment on ApplyTransformCode also changes to say that a failure leaves the picture as it was, which is a behavioural point that needs checking against its implementation. In the resize code, ResizeToTarget returns an optional PictureFailure instead of a bool, so its callers learn why a resize failed. Once the attribute is on, every existing call that ignores a result will warn. Each one needs a decision: either check the value properly or discard it explicitly with a cast to void, where ignoring it is really intended. Those call sites still need a look one by one.

Tests can't observe an attribute at run time. The useful checks are that the project builds clean with warnings enabled, or treated as errors, and that the existing tests for the return values of plug-in loading and decoding still pass unchanged. The run-time results should be identical to before.